The ranking server handles open-file exhaustion badly. It keeps a fixed number of connections per worker no matter what the process may open. When it runs out of files, it spins on a listening socket it cannot accept from. A request that stops partway is dropped at its deadline with no reply. An answer sent before the client finishes its body, such as a refusal of an oversized upload, can be wiped out by a connection reset. The server should hold as many idle clients as the system allows. It should stay calm when files run out, answer truncated requests with a timeout, and make sure its answers reach the client.

Today each worker holds up to a fixed `MAX_LINKS` of 512 connections. Once it has that many, a newcomer ends the oldest one still in Handshake or Request. That number ignores the open-file limit. Under a default soft limit of 1,024, a few workers can together ask for far more descriptors than the process may have, and `accept4` then fails. The accept lambda just returns on any failure. The listening socket stays in the poll table, so poll reports it ready again at once, and the worker spins with nothing to take.

I'll size the cap from the real limit instead. At start I raise the soft `RLIMIT_NOFILE` to the hard one, since idle clients easily exceed 1,024. If `getrlimit` fails I fall back to 1024, and I treat `RLIM_INFINITY` as unbounded. I count what is already open by listing `/proc/self/fd` after the listener and wake eventfds exist, and reserve 32 more for the database's journal and library needs. The room left is split between workers and clamped between 1 and a new ceiling of 1024. I considered keeping a fixed per-worker number and only handling EMFILE, but that makes eviction pointless: the process would hit the wall before any worker reached its cap.

Running out can still happen, because files get used elsewhere. So when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener rests. Its poll entry gets descriptor -1, which poll skips and which keeps the indices of `polls` and `polled` aligned. The listener comes back when any worker ends a connection, or after 250 ms. Ending has to be visible across workers, so I add an atomic `linksEnded` counter to `Impl` and route every erase through one small helper that bumps it. Each worker compares the counter against the value it saw when it went to rest. The poll timeout is also shortened to the rest's end.

On deadlines, a link in Request whose reader has started but whose body is short currently just vanishes. Instead I give it a 408 reply, move it to Answer with a fresh second to send, and step it once immediately. That needs a 408 entry in the status text table. Links that never started a request still close silently.

The reset problem comes from closing right after the last byte goes out. If the client's body is still arriving, unread data in the receive buffer makes the kernel send RST, and the client may lose our answer. After the full reply is sent, I'll call `SSL_shutdown`, clear the OpenSSL error queue, and `shutdown(SHUT_WR)`. The link then enters a new Drain phase that reads raw bytes with `recv` and discards them until EOF or a real error. Drain is bounded at 2 s and 2 MiB, enough for a 1 MiB body with TLS framing. EAGAIN means keep waiting. Draining links are as expendable as handshaking ones, so eviction may pick them too.

Tests should cover several cases. The server should hold more idle connections than the usual 1,024 limit, probably in a child process with a lowered limit, which is what the fork-and-wait includes suggest. A good client should still get served alongside them. A body cut short should get a 408 rather than silence. An oversized request should get its refusal intact. The clock-based checks need generous deadlines.